The positive pay file can only be written from a list of checks that is handed to it. Nothing yet reads the check journal for one account over a range of dates and produces the file the bank expects. We want that. It should include every check of the account printed or voided in the range, once each and in the order written, showing its state as of today. Checks recorded before the journal kept accounts should count too. A check whose amount is not a valid amount must stop the export, because the bank must never be told a wrong figure. With no journal, the export should write the header alone.

Today the positive pay code turns a vector of PositivePayCheck into CSV text through positivePayCsv and writePositivePay. It already handles the header, the quoting of commas and double quotes, and amounts with two decimals. What it cannot do is get those checks from the journal. Someone has to pick the account, the dates and the void state by hand. I want a step that asks the CheckJournal for an account and a range and builds the checks itself: positivePayChecks taking a PositivePayRange. Above it I want exportPositivePay, which writes the result to a path through the existing export-file writer.

The range rule needs care. A bank needs to hear about a check when it is issued and again when it is voided. So a check belongs in the range if its print date or its void date falls inside it. A check printed on 4/28 and voided on 5/3 therefore appears in a 5/1 to 5/9 range. A check printed 5/9 and voided 5/20 appears both in a range starting 5/10 and in a one-day range on 5/20. It still appears once, not twice. Its status is today's status, not the status at the end of the range. A check printed on 5/5 and voided on 5/6 reads V with its void date even when the range is 5/5 alone. Open ends mean unbounded. The journal should probably answer this query itself, through something like accountChecks, so the filter lives in one place; I still need to check what it offers. I keep rows in the order the checks were written.

Older journal rows have a NULL account number, from before runs recorded one. At that time there was only one checkbook, so such a check belongs to whatever account is asked for. It should be reported under the requested account number. The test shows this by putting check 100 in both the 00012345 export and the 999 export.

Amounts are kept as text, so one may fail to parse. Silently skipping such a check or writing zero would tell the bank a wrong amount. I'd rather throw a NumberedError with TypeMismatch and a detail naming the check and its text: check 207 has the amount "12a", which is no amount. A range that ends before that check should still succeed, so the fault only matters when the check is actually in the export.

For the tests, I build a fixture on DataFolderTest. It records a run a day, mostly in account 00012345, with one run in account 999. One run has an empty account whose check I then set to NULL with a raw UPDATE. It also voids three checks on chosen days. The payees cover non-ASCII text, an embedded comma, and quotes with an equals sign, so the encoding and quoting stay pinned through the journal path. The cases cover everything, a week, one day, voided-on-the-day, open start, open end, an empty range, and the other account.

The export through a file should return the count of checks written and leave exactly the bytes the CSV function gives. With no journal in the folder, it should write the header alone, return zero, and not create a journal as a side effect. I check that last point with CheckJournal::exists.